After a user posts rows in a data set inside their own open transaction, the data set only learns that the transaction's work may have changed when a ROLLBACK or a failure ends it. A plain COMMIT goes unnoticed, so the data set keeps treating those rows as held by the transaction and never reads them again. Whatever ends the user's transaction, committed or not, should make those rows be read again by key. A failed refresh should also not lose track of them.

Today `Run` calls `NoteUndone` in two cases: when the command tag starts with ROLLBACK, or when a statement throws after a transaction was open and `InTransaction()` is now false. `TPgDataSet` watches that count and reconciles its `FPosted` rows once the connection is free. A successful COMMIT does neither, so `FPosted` stays filled and the poster still reports those rows as held by a transaction. Nothing on the connection says that the server has settled them, which can include work done at commit time.

I want to count every end of the user's transaction, so the test becomes `open && !InTransaction()` or a ROLLBACK tag. The tag case still covers ROLLBACK TO SAVEPOINT, which leaves the transaction open. A COMMIT of an aborted transaction matches both conditions, but the `||` counts it once. Since the count now covers commits too, "undo" is the wrong word. I am renaming the counter, the watch pair, `NoteUndone` and the data-set members to "settled" so readers don't assume a rollback. That touches the header, `Run`, and every `TPgDataSet` use.

In `TPgDataSet` I also stop `Value` from reconciling before it reads a whole value. That work is better left to the queued reconcile and to editing, posting and deleting, and I update the header comment to match. `Refresh` saves `FShape`, `FRows` and the count adjustment and restores them when reopening fails. The reopen probably goes through `Clear`, which empties `FPosted` and resets the seen count, so I save and restore those as well. Tests should check four things: a commit after posting triggers a re-read; a savepoint rollback still counts; a COMMIT of an aborted transaction counts exactly once; and a failed refresh keeps the posted rows pending.